When the statement log or the held-back report cannot be written to its usual folder, the program puts the file somewhere else and says nothing. The technician then cannot find the log or the report after an update. When either file has to go to a different place, the technician should be told where it went, in a single message, before the update runs. Paths that the technician sets explicitly are not affected. Opening the report in the desktop's text viewer, with the in-program window as the fallback, should keep working as it does now.

Today `applySettings` fills `statementLogPath` and `reportPath` from `defaultStatementLogPath()` and `defaultHeldBackReportPath()` whenever the settings leave them empty. Those helpers return only a path. If they fall back to another folder, which I expect they do when the usual one is not writable, nothing reaches the user. The same file also holds a platform branch in an anonymous namespace, `openReportViewer`, which runs notepad.exe on Windows and `QDesktopServices::openUrl` elsewhere. Utils has a similar platform-specific piece in `fileVersionText`.

I want the default lookups to return both the path and an optional notice. They become `statementLogFile()` and `heldBackReportFile()`, returning an `OutputFile` with `path` and `notice`. I could add a separate "did it fall back" check next to the old helpers, but that would repeat the folder decision and could disagree with it. Returning both from one call keeps them consistent. Explicit paths are wrapped in an `OutputFile` with an empty notice, so they never cause a message. I collect the two notices, drop the empty ones, and show any that remain in one `showInfo`, joined with "\r\n". This gives one dialog, not two, when both files move. While I am doing this I move the viewer launcher into a shared Platform unit as `openTextViewer` and have `fileVersionText` delegate to `fileVersionOf` there. The platform-specific code then lives in one place, and this file drops the QDesktopServices, QDir, QProcess and QUrl includes.

Tests should check five cases. Explicit paths must produce no dialog and pass through unchanged. A single fallback must produce exactly one notice. Two fallbacks must produce one combined message. The injected `settings_.openReport` must still take priority over the default viewer. When `openTextViewer` returns false, `showReportWindow` must still be used. The Platform implementation still needs checking to confirm the Windows and non-Windows behaviour carried over intact.